The lighting panel, the profile panel and the key panel each describe the device they serve in their own way: plain numbers, a private enum, or a name like SetDeviceType that clashes with the cable-interface device type. Each device page has to translate between these. All panels should take the catalog's device kind directly, under one consistent name, so the device pages pass the model's kind straight through.

Today CLightControlUI stores an int m_deviceType that defaults to kKeyboardPanelType (1). ApplyModeControls compares against that constant to decide whether to apply the keyboard mode tables. The ILightingPanel interface documents the numbers as 1 keyboard, 2 mouse, 3 mousepad, and 4 and 7 headset. The device base class feeds the panel through PanelKind(), which derives the number from the TypeCode of the model's cableType. CDeviceProfileUI has its own ProfilePageKind enum with matching values. CKeySetControlUI already takes catalog::DeviceKind, but its methods are called SetDeviceType and GetDeviceType, which reads like catalog::DeviceType, the cable/interface type. So "kind" is being carried through an interface code, and the names blur two different ideas.

I'll have the lighting panel store a catalog::DeviceKind defaulting to Keyboard, and rename its setter and getter to SetDeviceKind and GetDeviceKind to match the interface. ApplyModeControls then tests against DeviceKind::Keyboard. ProfilePageKind goes, and PanelKind goes with it. The callers in InitPanels, and the keyboard and mouse InitDevicePage, pass Model().GetKind(). The key panel's methods get renamed too, and KeyCommands updated to match. The profile switch needs DeviceKind cases, so I should check whether the enum has other members that fall outside the switch, such as the interface's "4" headset variant. A test should pin down that a keyboard model still gets the keyboard mode controls and the hidden cursor tab, and that a headset keeps its EQ entries on reset.